The accessibility test only checks that the site info sheet, the category prompt and the document window have no unnamed input controls. The newer sheets (search, the e-mail template editor, the e-mail template list and link verification) are never checked. An unlabeled field in any of them would slip through, and screen-reader users would hit controls with no name. The test should cover these sheets too.

Right now the test opens a document and builds a SiteInfoDialogController and an AskStringDialogController. It runs AccessibilityCheck::unnamedInputs on each of them and on the document, and expects an empty joined list every time. The sheets added since then are never built in this test, so a missing accessible name or buddy label in one of them would go unnoticed. I'll construct SearchDialogController, EmailTemplateDialogController, EmailTemplateListDialogController and VerificationDialogController against the document's collectionManager, parented to the document. The list controller also needs the template editor and a commands object. In the app that is TemplateCommands, but I believe nullptr is fine here because the check only inspects widgets and never triggers an action. I'll still need to confirm the constructor accepts a null commands object.

The search sheet probably fills in its fields only when initializeWithSearchCriteria runs, so I'll call it with std::nullopt and false first. That way the scanned widgets look the way the user sees them. With six sheets, repeating QCOMPARE six times is noisy. Looping over an initializer_list of QWidget pointers keeps one assertion per sheet. The failure message is the joined list of offending inputs, which already says which fields are unnamed. The document check stays as it is.